The viewport panes are hard to work in. The camera cannot be moved from the mouse: there is no orbit, no pan and no wheel zoom, and a pane cannot be fitted to the selection or the scene. A click only selects the nearest object. There is no additive or toggle pick and no drag rectangle.

A finished handle drag cannot be undone. Nothing shows which camera a pane is looking through. The context menu does not mark the current display mode or camera. The status bar gets no world coordinates for the pointer.

All of this is basic viewport navigation and editing that users expect.

Today the render window handles only three mouse events. A left press goes straight to `selector->press(x, y)`, a left release goes to `release`, and every move goes to `selector->move` with a button mask. There is no wheel handler. Mouse tracking is off, so the window sees no hover moves. The middle button and the Alt modifier do nothing. The context menu builds plain actions, so nothing tells the user which display mode or camera is active. The selector already has a tool with handles, but a drag of those handles leaves no record of where the entities were. Undo therefore cannot restore them.

I am adding a small gesture state to the window: none, pick, band, pan or orbit. Only one gesture can run at a time, so a second button pressed mid-gesture cannot start another. Navigation starts on the middle button, or on left plus Alt. In a perspective pane it orbits round a pivot, unless Shift is held, in which case it pans. Orthographic panes always pan. The pivot is the selection's centre if there is a selection. Otherwise it is the centre of the scene box from `entities_box`, and the origin as a last resort.

Pan, orbit and zoom math go into the engine's navigation functions rather than this widget, because the keyboard-driven frame command needs the same camera code. Orbit turns at half a degree per pixel. Each wheel notch scales zoom by five sixths, anchored at the pointer. Wheel positions are logical, so I multiply them by `devicePixelRatioF` to match the pixel space of `pixel_position`.

After any camera move the selector's last-press memory has to go. Otherwise the "same spot" suppression in `press` would swallow the next Ctrl (pick-all) click. The handles also need re-placing so they keep their screen size, but not while a handle is mid-drag.

Picking uses the new pick modes. Ctrl picks everything under the pointer, Shift toggles, and a plain click takes the nearest object. A left press that did not grab a handle becomes a rubber band once the pointer travels 4 pixels (Manhattan distance). The band is drawn in logical coordinates and, on release, goes to `select_in_rectangle`. Shift here adds to the selection; otherwise the band replaces the selection.

For undo I capture the selection's transforms before the press. I keep that snapshot only if the press actually left the active tool dragging a handle. On release I capture the same entities again. I pass both snapshots and the tool's kind, read before `release`, to a static recorder hook that the document installs. A press on a handle that moves nothing records no step.

Both `release_engine` and `engine_destroyed` must clear the pending snapshot, because it holds entity pointers into the engine. The document side has to install the recorder and clear it again in its destructor.

Hover tracking lets me report the pointer's world position for the status bar in orthographic panes. I unproject the pixel through the camera's right and up vectors, then project it onto the plane through the origin that faces the camera. Values under 5e-4 are shown as 0 so "-0.000" never appears. In other panes the signal sends an empty string.

A transparent label in the top-left corner shows the camera name. It ignores mouse events so it never blocks clicks, and it updates on every camera switch. The menu gets checkable actions, checked for the current display mode (taken from the viewport, or the view when no viewport exists) and for the current camera.

Tests should cover:
- Alt+left and middle drags move the camera, and Shift+Alt in a perspective pane pans instead of orbiting.
- A 4-pixel drag becomes a band, and a band selects the right entities.
- Ctrl and Shift clicks pass the expected pick modes.
- A handle drag calls the recorder once with differing before and after states, and a handle click that moves nothing does not call it.
- The menu check marks match the current mode and camera.
- The label text matches `camera_label()`.